The skill menu, the item ring menu and the equip menu each keep their own copy of the slide animation for the list window and its title window: the same hidden/shown coordinates (list at x 342 sliding y −320→32, title at x 358 sliding y −32→16) and the same advance/retreat logic when the list opens or closes. The copies can drift apart, and every tweak has to be made three times. The list panel's slide-in/out should be owned in one place that all three menus share. On-screen positions and timing must stay as they are today.

In TSkillLoop today, four TIntRamp members (m_listX, m_listY, m_captionX, m_captionY) are set in the constructor. Only the Y ramps actually move, because each X ramp has the same start and end. OpenList advances m_captionY and m_listY and treats m_listY.AtEnd() as "fully open". CloseList retreats both and waits for m_listY.AtStart(). DrawWindows reads all four ramps to place m_listWindow, m_captionWindow and m_caption. TItemRingLoop and TEquipLoop do the same thing through kList/kTitle rows in their kTweens tables and m_y[kTitle]/m_y[kList]. All three menus already hold an m_rowWindow that owns the pager and the cursor bob, so that is the natural owner of the slide as well.

My plan is to move the slide onto the row window. It will expose SlideIn() and SlideOut(), each stepping the title and list Y ramps and returning true once the list reaches its end or start. It will also expose GetListY() and GetTitleY() for drawing, plus fixed kListX and kTitleX constants because the X never changes. I prefer this to a shared tween table or a helper free function. It keeps the "is the list fully out" test next to the ramps, and the loops stop caring which ramp decides completion. The ramps have to use kSteps-equivalent timing, which I still need to check against the row window's setup.

In TSkillLoop I drop the four members and their Set calls. OpenList and CloseList take the bool from SlideIn/SlideOut. DrawWindows builds listX/listY and captionX/captionY from the row window and keeps the existing offsets (+58/+8 for the caption text). In the header, GetListY forwards to m_rowWindow.GetListY() so existing callers, probably tests, keep working. The other two loops lose their kList/kTitle entries and switch to the same calls. The remaining windows in their kTweens tables are unaffected.

There is one ordering concern. SlideIn is called before ApplyDimColors, while the old code advanced the Y ramps before it, so the order is preserved. A test should check that GetListY() goes from −320 to 32 over the open transition. The state should switch to Empty or the list state exactly on the frame the ramp hits its end, and back to SelectSlot exactly when it returns to −320. The title should track −32 to 16 in step with the list.